The web version of the window loses the user's work as soon as the page goes away, and there is no way to hand a figure to someone else. Wanted: a saved PNG picture of the window that, when dropped back in, restores the board. A link that reproduces the figure. Opening either should be one undoable action, and a bad file or link should change nothing and say why. The shell also needs to know when to keep the board in storage. Finally, a window that runs short of memory in the browser should drop old undo steps instead of dying.

Today the session only drives the window and its undo history: clicks, pointer and keyboard holds, and the spoken read-out. Nothing turns the board into bytes or back again. The new pieces exist elsewhere and the session has to wire them up: `withChunk` and `kBoardChunk` for PNG chunks, `writeBoard`/`readBoard` in board_file, and `writeLink`/`readLink`/`linkOf` in figure_link. `pictureWithBoard` is a thin wrapper. It embeds the board into the shell's PNG and is empty when the input is not a PNG, per the header comment.

Opening a board goes into a scratch copy first. I take a `Snapshot` and a fresh green `PixelBuffer`, and `readBoard` fills them. Only on success do I touch the window, so a broken file really changes nothing. After that I end any hold first, because a drop during a held button must close that gesture. Then I wrap `restore` and `restoreBoardPixels` in one `history_.begin`/`end`, so a single undo takes the whole thing back. `openLink` works the same way: parse first, return `Notice::BadLink` on failure, otherwise end the hold and call `Form1::openLink` inside one history step.

For keeping, I compare `history_.revision()` against a stored `keptRevision_` rather than adding a dirty flag. Undo and redo then count too. The call returns true once per change and false while `gestureInProgress()`. For memory, I call `History::giveBackMemoryWhenExhausted()` in the constructor, relying on the new `Snapshot::bytes()` to size steps. The Emscripten bindings need the matching methods.

Tests should pin these down:
- A corrupt board file or bad link leaves the snapshot unchanged and reports a notice.
- A successful open undoes in one step.
- Opening mid-hold ends the hold.
- `takeKeepDue` is false before any change, true once after a change, true again after an undo, and false during a hold.